Several test files each carry their own loop for listing a directory's entry names. Some sort the names and some do not, and they throw if the directory cannot be read. Tests should share one helper in the test support header. It should list names in sorted order and give an empty list instead of throwing when the directory cannot be read.

Today the test support header offers scratch directories and whole-file helpers, like readFile, but nothing for listing a directory. So each test writes its own directory_iterator loop. Some of these sort the names, like the entries() and namesIn() copies and the piecesIn fixture. Others, in the repair and station writer tests, compare unsorted lists against a single-element vector. That only works because only one name is expected. All of them use the throwing iterator, so a missing directory fails the test with an exception rather than an assertion. I'll add an inline namesIn to the testsupport namespace. It uses the error_code overloads of the directory_iterator constructor and increment() and stops at the first error, returning whatever it has read so far. It then sorts the names, so the order is stable across filesystems. Including <algorithm> and <vector> makes the header self-contained.

Then every local copy goes, and callers switch to testsupport::namesIn. The join test that keeps full paths now builds them with dir.file(name) from the bare names. A file-local namesIn in the swap tests would duplicate the shared one, so I remove it and qualify the call sites. The existing expectations, such as {"a.dat", "b.bak"} and the size-3 check, should still hold. Probably no new test is needed beyond the callers passing unchanged.